The bind-rewriting test covers instances that share a bind and text, texts that change between instances, lookalike groups and short paths, but every index it uses turns 1-based without any carry. Indexes like 9, 99, 109 or an 18-digit run of nines are untested. The 0-based to 1-based rewrite must stay correct when the increment carries, including when it adds a digit.

Today append_one_based_piece parses the bracketed digits into a uint64 and writes n + 1 back with to_chars, so any carry is handled by the arithmetic. I'm replacing that with counting the digits up in place in the output: a trailing 9 becomes 0 and carries, and carrying past the first digit puts a 1 in front. I'm also caching the last piece and its 1-based form in RewriteScratch. Text counting skips a parse and a format per node, but carry handling is exactly where a hand-written increment goes wrong. The existing test rows all have single-digit indexes below 9, so they would not catch a broken carry.

The test should cover 9 to 10, where the carry adds a digit, and 99 to 100, where it runs through every digit. It should cover 109 to 110, where the carry stops at an interior 0. It should also cover 999999999999999999, the longest run the 18-digit plain_digits limit accepts, which becomes 19 digits. Using the shared text, which has two references, checks that both occurrences get the same replacement. Running these rows one after another, each with a different piece, checks that the cached piece is refreshed rather than reused.